When a registered extra cell control declines a grid, such as the OLE preview on a plain grid, the factory quietly builds the library's own control for that id instead. A plain grid should get the same control whether or not the extras were registered, and the decline should reach the grid.

Today CreateControlById looks up ExtraControls() first. If the registered create returns null because the grid is the wrong kind, it does not stop there. It falls through to MakeShownControl, MakeListControl and the rest, so the factory makes the library's control for the id as if nothing were registered. The caller cannot tell a decline from a normal build. What a plain grid ends up with then does not depend on whether a registration happened earlier in the process, for example in an earlier test or at program start-up. I want a registered id to answer only through its registration: return whatever create produces, null included, and attach cell tips only when there is a control.

The grid's own lookup probably falls back to its default control when the factory gives null. I still need to check GetRegisteredControl and other callers to confirm they cope with a null result rather than assuming one. The factory-level test should no longer expect non-null for the plain grid. Instead it should create and initialize a plain CGXGridWnd, ask it for GX_IDS_CTRL_OLEPREVIEW, and require a non-null control that is not a CGXOlePreview. The browsing grid should still get the preview.